The end-to-end test where a get is killed halfway and then resumed is not reliable. It counts the bytes bob sends on the link and expects the resumed transfer to pick up where the first one stopped. Today the rate limit on bob's side uses a short queue, so it drops packets, TCP retransmits, and bytes are counted twice. The link should slow the transfer without ever dropping, so the byte count stays honest.

Right now `SlowBobDown` takes an optional rate and latency. The resume test calls it with "800mbit" and "20ms", which sets up a tbf qdisc with a 32kb burst and a queue bounded by 20ms of latency. The idea was that a short queue keeps the amount bob sent but alice never got, before the kill, small next to the header bytes counted on the link. The trouble is that a queue that short overflows whenever TCP's window is bigger than it, and tbf then drops. Every drop causes a retransmit, so `BobSentBytes` counts some bytes twice. A 32kb burst is also smaller than one offloaded segment, which probably gets the segment cut up or held back. The accounting the test depends on then drifts from run to run.

I'll make `SlowBobDown` take no arguments again, since the other callers probably only use its defaults, and that still needs a check. I'll add a separate `PaceBob(rate)` that uses tbf with a 256kb burst and a 32mb limit in place of a latency bound. A 32mb queue holds more than any TCP window, so nothing is dropped and nothing is sent twice. The 256kb burst lets a whole offloaded segment pass in one piece. One thing to weigh: bytes still waiting in the deep queue when the kill happens are counted as sent but never arrive. The test's tolerance should probably cover that, and it still needs a look. The resume test then calls `PaceBob("800mbit")` and, if that returns false, fails with a message saying tc cannot pace the link.